The production module has no way to open the Estimasi screen: asking the screen registry for "Estimasi" finds nothing. Users need this estimate screen to be openable by name from the production area, the same way Produksi, Costing and HCosting already are.

At the moment registerProductionScreens pairs each production screen name with a factory lambda that captures the Database by reference and builds the widget, for example Produksi, CostingScreen and HCosting. It then installs the job picker hook. Nothing is registered under "Estimasi", so any menu entry or caller that looks up that name finds no factory. To fix that I include the Estimasi header and add one more registerScreen call that follows the existing pattern and constructs Estimasi with the shared db. Keeping it in this central registration function, rather than wiring it up at a menu call site, keeps the lookup by name consistent for every caller.

The Estimasi class and its header probably need to be written alongside this, with a constructor that takes Database&. The build files probably need updating too. The registered key has to exactly match the name the menu uses. A test should check that looking up "Estimasi" after registerProductionScreens returns a working factory, and that the screens already registered still resolve.